The plane-operation source file does not match the formatting used elsewhere in the project. Long signatures and calls wrap earlier than the line width allows, and one lambda is written `[] ()` instead of `[]()`. Every formatter run therefore rewrites these lines, which adds noise to unrelated reviews. The file, and the matching declarations and call sites, should look exactly as the project's formatter produces them, with no change in behaviour, so that later formatter runs leave them untouched.

The file compiles and behaves correctly. Its layout is the only problem. `calcGrad` and `grad2YPlane` break their parameter lists early, so lines end well short of what the width allows. `middleGrad` splits the `k.sumRow(...)` argument list in a way the formatter would not choose. The static initialiser in `activePlaneKernels` writes its lambda as `[] ()`. The same early wrapping appears in the header declarations, in the exported wrappers, and in the scalar kernel table. The likely cause is that this code was wrapped to a narrower limit than the one the formatter now uses, about 100 columns judging by where lines end after reflowing.

I will let the formatter produce the new layout rather than edit lines by hand. That keeps the result reproducible and means a rerun changes nothing. I could reformat only the function bodies and leave the signatures alone, but then the declarations in the header and the definitions here would be wrapped differently. For that reason the header declarations of `calcGrad` and `grad2YPlane` get the same treatment. Signatures that already fit within the width, such as `mul2YPlane`'s declaration, keep their current layout. Tokens, parameter order and expressions must stay identical: the `static_cast<size_t>(row) * kPlaneWidth + kGridLeft` offset, the `kSizes` returns, and the `row <= h.biHeight - 9` bound all remain as they are.

There is nothing new to test for behaviour. The useful checks are that the project still builds and that the existing plane tests give the same results. I also want a formatting check over these files that reports no differences, so the layout is pinned down. Any other files that still carry the old wrapping probably need the same formatter pass, and I need to check them.